The main working window carries all of the preferences page directly: the next, previous and end buttons for its tabs, the clock page on its third tab (system time, time zone, DST, set-time control and timer), and the code that builds these tabs. That makes the window class larger and harder to maintain. Move the preferences page into its own unit that the window owns. How the page behaves for the user must not change.

Today FrmWorking declares cmdNextTabOptions_Click, cmdPrevTabOptions_Click, cmdEndTabOptions_Click, tabOptions_GotFocus, the button arrays for them, BuildOptionsTabs, and the whole clock page: the labels, txtLocTime, txtSysTime, dtpTime3, cmdSetSysTime, tmrSysTime, its handlers and SetSystemClock. I am moving all of this into a separate OptionsPage class. The window forward-declares that class and reaches it through Options(). I am keeping tabOptions and cboEllipsoid on the window as members, probably because other window code still reads them. I will look for those readers and make sure the page is built before any of them use the members. The clock test hook SetSystemClock moves along with the page, so every test that calls it needs updating.

In the shell test, the calls that click the next and end buttons now go through w->Options() instead of w directly, and the test includes the new header. The test should keep checking the same behaviour. The page starts at tab 0. Three clicks of next stop at index 2, so next must clamp at the last tab. End hides tabOptions and tabUtil. When Tag is "CalledFromUtil", end shows tabUtil again and clears Tag to an empty string. These checks confirm the move keeps how the window behaves.